In the "add form" wizard reached from the structure page's forms tab, choosing the "Отчет" (report) option and pressing Next does not yet work end to end. It should open the report designer on a new, empty report. The first save should ask for a report name. Once the designer closes, the wizard should be gone and the forms list should show an entry such as `Журнал - Отчет "Новый"`. Without this, users cannot create journal reports from the wizard the way they already create forms.

The forms-tab test already walks the wizard through creating a list-view form. It checks that cancelling the designer leaves no USERFORMS row with RTYPE=1, and that the grid shows "Журнал - Форма просмотра списком". The report branch, selected with rbReport, has no coverage. I also need to check what nxtButton does in that branch today. Probably it either does nothing useful or never reaches TReportDesigner on a fresh report.

The wanted flow reuses the existing pieces rather than adding a new wizard page. Next closes the wizard and opens TReportDesigner modally on a new report. The designer's actSave has to detect that the report is unnamed and open the TRepName dialog. If the name is confirmed, it stores the report under the current journal and then continues saving. The forms tab then refreshes StringGrid2 after the designer returns, with report rows formatted as `Отчет "<name>"` after the journal prefix.

Some edge cases need care. A cancelled name dialog should abort the save and store nothing. A second save should not ask for a name again. The new row should come after the existing one, which is why the test reads cell (0, 1).

The test queues two dialog handlers. The first triggers actSave inside the designer and accepts. The second fills Edit1 with "Новый" and clicks BitBtn1. The test then checks that the designer appeared, that the wizard is hidden, and that the grid row text matches. The trailing verifyClean confirms that no stray dialogs or leftover state remain.